The script driver cannot report enough of the main view's state. It has no way to read where the view is scrolled, whether a selection is drawn, or which transition effect comes next. Scripts that check panning, selection or slideshow transitions therefore cannot verify them. The driver should be able to read these three things from the view.

Today this header gives the shell setters for fit, zoom, scrollbars and mouse mode, plus ViewScrollBy. Of the view's state it exposes only ViewGetFitMode, so the script driver can't observe panning, a selection or the transition sequence. I'll declare three readers. ViewGetOrigin returns the picture point at the view's top left as a POINT, which goes negative while the picture is centred. ViewGetSelection fills a Rect in picture pixels and returns false when there is no selection, so "none" never becomes an empty rect. ViewNextTransition returns the number of the next effect. The implementations in the view code still need writing. I should check whether reading the next transition advances anything, because it must not.

The FitMode enum also lives here now. The new viewer command and loading sources use FitWindow and ShrinkLarge, so I'll move the enum into app/viewer/view_state.h and include that here, so existing users of this header still see it. Tests should pin down three cases: a centred picture gives a negative origin, no selection gives false, and a drawn selection comes back in picture coordinates whatever the zoom.